Changing the selected command in the terminal window's command tree is fragile. While the handler is partway through, it pauses to run other pending events. During that pause, other code can see a half-built state: the form is cleared, but the current command has not been updated. Selection changes that arrive then are queued and replayed later, and the window can even be destroyed in the middle. Switching commands should rebuild the form in one uninterrupted step so the window's state is always consistent.

Today `TreeViewCommandChange` sets `changingSelection_` and, for a command node, clears the form, loads the definition and switches to the command tab. It then calls `LetPendingEventsRun`, which runs `QCoreApplication::processEvents` with user input excluded and uses a `QPointer` to check whether the window still exists. Only after that does it set `currentCommand_` and build the form. The non-command branch also yields after clearing. Any timer or incoming-data handler that fires during that yield sees an empty form next to a stale `currentCommand_`. A selection change arriving then only sets `selectionChangedMeanwhile_` and is replayed recursively at the end. The guard flags and the replay exist only because the handler lets the event loop back in.

I would rather remove the cause than keep patching around the re-entrancy. With no `processEvents` call, nothing else can run mid-change, so the flags, the replay and the self-deletion check all lose their purpose. The handler becomes straight-line. A non-command node clears the form and `currentCommand_`, resets `commandDefinition_`, disables Send and Repeat, and returns. Selecting the command that is already current does nothing. Any other command is loaded and built, with `currentCommand_` still assigned before `BuildCommandForm` so the form's Send availability sees it.

The header has to lose `LetPendingEventsRun`, `changingSelection_` and `selectionChangedMeanwhile_`. I also need to check whether anything else relied on that yield, for example to let layouts settle before the form is built. The new `model/exchange.h` include is probably needed by other code in this file, which I still need to confirm. Tests should pin down several things. Rapid switching ends with the form of the final selection. Reselecting the same command does not rebuild it. A non-command node disables Send and Repeat. Send availability is correct right after the form is built.